The report build today forms a report's pages in a single pass and owns its own output. It cannot take part in a two-pass build. It skips dialog pages, and it has no handling for a report of type rtMultiple, which should form its pages once per record of its dataset. It also cannot serve a composite report, where several reports put their sheets into one store and one report can continue on the previous report's last sheet. The build should run one pass at a time under a preparation driver. That driver owns the passes, the progress window and the error report. State that joins sheets and the print listeners should be shared across all the reports of one preparation.

Right now `TrgReportBuild` installs everything in its constructor: current report, master report, build control, print mode, the parser's OnValue and OnFunction, the aggregate context and the band dataset hook. It removes them in the destructor, and `Run()` does one pass over the visible report pages into the report's own EMFPages. The joining state lives on the build itself: AppendToPrevious, SavedY, SavedBottom, FooterDone, PrintListeners and a ProgressText string. Because of this, a second report in a composite cannot see where the first left off. Its sheets would go to its own store, and nesting two builds would clobber the build control, the current report and the aggregate context, since only OnValue and OnFunction are saved.

I want a `TrgBuildState` that belongs to the preparation. It holds the Master report, whose store receives the sheets, the joining fields, NextAppends for a composite's next report, the print listeners, and two optional callbacks. Progress reports a page number and ProgressText carries a script's PROGRESS text to the progress window. Making the text a callback instead of a stored string lets the window update as the script runs. The build keeps references to the report and the state. `Sheets()` returns the master's EMFPages, so `TrgPageBuild::CurrentStream`, `AddPreparedPage` and the `FormPage` path all write to the shared store. In `TrgBand::PrintBand` the page-footer aggregate reset compares against `build.Sheets().Count() - 1`, and `notifyListeners` reads `State.PrintListeners`.

I move the engine services into a private `Services` class and install them per pass, not per object lifetime. On construction it saves the previous BuildControl, CurrentReport, parser callbacks and Aggregates pointer. On destruction it puts them back, clears CurrentBand and the position, and unsets the dataset hook. That way a composite report's builds can take turns without leaking into each other. Keeping the install in the constructor would tie the services to the object's lifetime. A composite then needs several live builds, and whichever was built last would win.

`BuildReport()` replaces `Run()` and covers one pass. Dialog pages run first through `showDialogPage`, and a cancel ends the build with nothing formed. The aggregate collection runs only in a one-pass build or the first pass. Then the visible report pages are formed, once, or once per dataset record for rtMultiple. Page builds need to rewind between records, which is what `RestartPage` on the page build is for. `FormsOnItsOwn` gathers the visible, report-type, not-a-subreport test. The pages' bands must survive from the first pass to the final one, so I split their release out into `ReleasePages()` for the end of the build. Saving and restoring the design, and emptying the store, belong to the preparation driver now, and I still need to check that the driver actually does both.

Errors change too. `ReportError` should write to the engine's error report with the report's and the object's names. Page scripts that fail to compile should throw `EParserError` with the first message, or "Script error" when there is none, where today they are silently skipped. That goes into `RunPageScript`. The header comment and usage example have to describe the state object and the one-pass call.

For tests, I want a dialog runner test showing that a build asks its dialog pages first and that a cancel builds no sheets. Beyond that, tests should pin down that a second report appends to the master's store, that services are restored after a pass, that an rtMultiple report yields one set of sheets per record, and that a script compile error surfaces in the error report.